The Jinja `center` filter has its own copy of the padding logic behind the string methods `center`, `ljust` and `rjust`. The two can drift apart in how they split the margin and how they charge the limits. I want the filter and the methods to produce the same output and charge the same costs.

Today `padded` in the string-methods code does the work inline. It charges a scan of `s`, measures it with `length_of`, and returns `s` unchanged when `width <= n`. Otherwise it charges the bytes for the result and places `margin / 2 + (margin & width & 1)` fill characters on the left, or zero for ljust, or the whole margin for rjust. `f_center` repeats the same split with spaces, measures with `unicode::length` and skips the scan charge. So the filter already charges differently from `str.center()`, and any fix to one would have to be copied to the other.

I'll move the body of `padded` into one exported function that takes a fill string and a three-way `Justify` enum, and declare it next to `string_method`. `padded` keeps its own argument and fill checks and then maps the method name onto the enum. `f_center` passes a single space and Center, and its file needs to include the methods header. The filter now also gets the scan charge. Tests should check that the filter's output equals the method's for odd and even margins and odd and even widths. They should also check that a string already at or over the width comes back unchanged, and that multi-byte text is measured in characters.